With complex clip regions (ellipses, XOR holes, unions), every pixel test and every span fill scans the whole clip rectangle list. This makes clipped drawing slow. Make the lookup faster without changing which pixels get through, and add a test proving that a complex clip lets exactly the region's pixels through.

Right now TTarget::Visible walks every rectangle in *clip_ and calls contains. FillSpans does the same for each span and skips rectangles whose top/bottom miss the span's row. An elliptic region breaks into many thin bands, so the cost is per pixel or per span times the number of rectangles. Regions probably keep their rectangles y-x banded, sorted by row. If so, I can lower_bound on bottom() < y to find the first rectangle that can hold row y, then stop at the first rectangle whose top() is past y. I'd rather use this shared helper than build a per-row index, because it needs no extra state and depends only on that banded order. I should confirm that every way clip_ gets filled keeps the order. Inside the loop, the bottom check in FillSpans is kept as a guard.

The test combines an ellipse, an XOR'd hole and an OR'd strip that pokes outside the ellipse. It selects that as the clip, fills the whole canvas black, and checks every pixel against PtInRegion. This pins the result to exact region membership, including band edges and the hole.